Two GUI test files each keep their own identical copies of the helpers for picking a combo box entry by its item data and for typing into an editable combo the way a person would. The copies can drift apart. The helpers should live in one shared place that any test can use.

Each of these test files defines selectData and typeInto in its anonymous namespace, and the two copies match line for line. selectData finds the entry whose item data matches, uses QVERIFY2 to fail with the requested value if there is none, and then sets the index. typeInto focuses the combo's line edit, selects all, sends Backspace, and types the text through QTest. Duplicates like these drift: a fix made in one file does not reach the other. So I move both helpers into a shared header, EditorInput.h, and include it where the local copies were.

The shared header has to keep QVERIFY2's behaviour. QVERIFY2 returns from the calling function, so selectData must stay a void function. The header must also pull in QComboBox, QLineEdit and QtTest itself. Other test files probably define the same helpers and still need a look, because a leftover local copy in an anonymous namespace would make calls ambiguous. The existing tests that use these helpers should still pass unchanged.